In sanitizer builds, the resize test's game processes report a libdbus leak at exit. SDL's X11 video opens D-Bus, and the game never shuts it down. The other game test already suppresses this. The resize test should get the same treatment so that sanitizer runs pass.

Two test fixtures each build a game's environment by hand. Each puts its own settings first, then copies the X server's Environment() minus SDL_, SKARVO_ and HOME= entries. Only one of them also writes a leaks.supp naming libdbus-1.so, adds LSAN_OPTIONS pointing at it, and filters out any inherited LSAN_OPTIONS. The resize fixture lacks all of this, so it reports the leak that the other fixture hides. I could copy those lines into the resize fixture. Instead I move the whole recipe onto the display helper as GameEnvironment(own, scratch). It takes the caller's own entries and a scratch directory for the suppressions file, so both fixtures share one filter and one comment.

The LSAN_OPTIONS filter matters for a reason beyond the first one: an inherited value would otherwise sit next to ours. The resize fixture has to create its directory before calling the helper, because the file is written there. A sanitizer run of both tests should exit cleanly with no libdbus report.